The mapping between each CONTROL-page radio pair, its ControlStates flag and its register is hand-written in several places: showing controls, restoring a rejected write, and the pair table. Adding or fixing a pair means editing every copy. That should be defined once and used everywhere.

PanelCore::showControls sets each of the five pairs by hand, each with its own field: encFollow, ledEnable, frame720, htpcEnable, hdmiAudioEnable. restoreSetting repeats the same pairing as a switch on protocol::Register. The pair table in the other file already keeps register, mirror index and texts per TwoWay, but in a switch of its own. So three copies must agree, and a slip shows the wrong radio state. I'll make the table an array indexed in TwoWay order and add to each row the ControlStates member that checks the first button. The header then declares a kTwoWays list, firstChecked(states, setting) and twoWayOf(reg). With these, showControls becomes a loop, and restoreSetting only handles GuiEnable and the two modes itself.

Indexing by enum value only holds if the array order matches the enum, so the comment must say so. twoWayOf has to return nothing for GuiEnable, EdidMode, AudioMode and Hpd, because Hpd still leaves the view alone. A test should check, for each TwoWay, that twoWayOf of its register gives it back and that firstChecked reads the right flag. HDCP and AudioFrame, whose first button means 0, need checks of their own.